Today the test front never lets go of a client once its session ends. With depth feeds enabled, that client's subscriptions stay on record and its feed thread keeps running until the whole front stops. A long-running front therefore builds up state and threads with every session that comes and goes. When a client goes away, its subscriptions should be dropped and its feed stopped and freed, so that the front can serve any number of sessions.

Right now CFrontDepthFeeds keeps an entry in m_subscribed for every client that ever subscribed, and a feed in m_feeds for as long as the object lives. Nothing removes either. Stop gathers the feeds under the mutex and stops them outside it, so joining happens only at shutdown. I need a way to drop one client. The catch is where that call will come from. The session's destructor probably reaches the front through OnSessionDeleted, and that runs on the reactor thread. A feed's thread may be waiting on that same reactor thread, so joining it there could deadlock.

So I'm splitting the work. Forget erases the client's subscriptions and, if it has a feed, sets the stop flag without blocking (the feed gets a RequestStop). It then moves the feed into an m_forgotten list and erases the map entry. Forget must also cope with a client that has subscriptions but no feed, or that was never seen at all. Reap swaps that list out under the lock and clears it outside the lock, so each feed's destructor joins its thread without holding the mutex, just as Stop does. Stop has to include the forgotten feeds too, or a feed forgotten after the last Reap would be left unjoined. For tests, Kept reports the subscribed clients plus the unreaped feeds. A test should show it dropping to zero after sessions end and Reap runs, and Stop should still finish cleanly with feeds forgotten but not yet reaped.